The bulk monthly payroll run spends too much time before any calculation starts. For every institution it loads the whole personnel card table with every column, looks each field up by name for every row, and rounds each box value by formatting it as text and parsing it back. With many institutions and staff this adds up. The run should prepare the same cards and round box values to the very same doubles as today, only faster. Reading a single card elsewhere through a recordset must keep working unchanged.

Today kutudaGosterilen leaves whole values alone. For any other value it builds a DecimalDigits, rounds it to kutuOndaligi(kutu) places, writes it out as plain text with the regional decimal separator, and reads that text back through readRegional, falling back to 0. The result is right, but it allocates and parses a string for every fractional box value in every month. I want a direct numeric rounding in the grid layer, roundedValue(value, decimals), and the box code should simply call it. The hard part is that it must give the exact double the text route gives, not merely a close one, because saved and shown values must not shift.

The card reading has two costs. TopluAyHesabi::kurumHazirla opens a snapshot of "SELECT * FROM PersonelBilgi ORDER BY rowid", reserves space by recordCount, and walks it. Every field goes through rs.value(QString) by name, inside kartKimligiOku and kartHesabiOku, once per row. I would rather stream rows with db.forEachRow, the same way the personnel list reader is moving to, and select only the twenty columns the card uses, reading them by position.

I don't want two copies of the field mapping, one by name and one by index, that can drift apart. So the column set becomes an enum, KartKolonu, with a matching name table kKartKolonlari sized by KkSayisi. The bodies of the two readers become templates, kimlikOku and hesabiOku, that take any callable from a column to a QVariant. The public kartKimligiOku and kartHesabiOku keep their Recordset signatures and pass an adapter that looks the name up, so other callers are not affected. The bulk loop builds its SELECT list from the same table, so position i in a row is always enum value i. One trap: a std::array with too few initializers fills the rest with null pointers, so the name list has to stay in step with the enum. The twenty names and the twenty enumerators before KkSayisi match now, but they need care whenever a column is added.

The loop has to behave as it does now. A row with a null Per_Tcno is skipped. A tcno already in m_kartlar is skipped, so the first row by rowid wins. A platform::Error raised while reading a card still leaves an empty optional under that tcno rather than dropping the entry. I build the card in place and reset it in the catch block. The old code went through ayKartiOku. I call kimlikOku and then hesabiOku directly, which is probably what ayKartiOku amounts to, but that needs a check in case it does anything more. kartGunleri still runs at the end of hesabiOku. The reserve goes away, since a streamed query has no record count up front.

Elsewhere, the bulk writer's find-then-insert-or-update and the personnel list reader move in the same direction. Those are separate pieces of work, but a test that a month stored twice is written by editing only the first row fits alongside them.

The important test pins roundedValue against the old text route bit for bit. It should cover 0, 1 and 2 places, bases from zero up to 1e12 including 99999999 and 999999999, every half unit over a range, the doubles just on either side of each half, an offset point, and both signs. Comparing with memcmp catches differences in sign or in the last bit. Separately, -0.0, -1e-300, NaN and both infinities should compare equal to 0.0. Existing bulk-run tests should show that the cards come out unchanged.